The window's arrangements (desktop and portrait), the page-fit rule and the layout sizes are defined inside this Qt-facing header. The new frmBukv window, which is meant to work with any face, needs that same layout knowledge without pulling in Qt. Every face should share one definition of the arrangements and sizes so they cannot drift apart.

Right now this header declares its own Arrangement enum and PageFit struct. It also declares fitToPage(QSizeF) and layoutSize(Arrangement), which are defined in some source file. The new frmBukv header takes znakovit::Arrangement in arrange() and keeps an arrangement_ field of that type. It includes layout/layout.h, not anything from Qt. So the arrangement has to live in that shared, Qt-free layout header, and two separate enums would not convert into each other. Instead of keeping a parallel enum and mapping between them, I want Arrangement and PageFit to be aliases of the znakovit ones. fitToPage and layoutSize then become thin inline wrappers. One turns a QSizeF into width and height. The other turns znakovit::Size into a QSize.

The out-of-line definitions of fitToPage and layoutSize now have to go, or they will clash with the inline ones. I need to find them, probably in the matching .cpp, and move their logic into the layout module. A test should check that the wrappers give the same arrangement, scale and sizes as the shared functions for an upright page narrower than the window, and for a wide page.